The colour palette is stored state that callers must rebuild by hand whenever the colour mode or palette kind changes. When a caller forgets, drawings and keys use stale colours. The palette should always follow the current mode and palette choice, with no separate rebuild step that callers can miss.

Today RunState carries a Palette table. It is filled in by BuildPalette, or by BuildThreeColourPalette for the three colour bands. Every test helper and caller has to call one of these after setting ColourMode or paletteKind. Otherwise state.Palette holds whatever the last build left there. That is fragile: the palette is a pure function of the mode, the palette kind and probably minIdentity, so keeping a cached copy invites drift. I'll replace the stored table with a function, PaletteOf(state), declared in model/palette.h. It computes the table from the state on demand. Readers then can't see a stale palette, and the explicit build calls go away.

In this window-states test, the viridis checks now read PaletteOf(state)[0] and include the palette header. The matrix picture, canvas and palette tests drop their BuildPalette calls in the same way. ThreeColourTableRunsOfEachBand now sets ColourMode to kThreeColour instead of building. The tests should pin down several things: viridis index 0 is {68, 1, 84} after the menu choice and after opening another file; switching to three colour mode gives {171, 0, 0} at 63; switching back returns the full palette exactly.